The day the refinancing rate became the key rate (01.01.2016) is hard-coded twice: once as the rates module's own constant, and once in the header for the claim wording. If one of them is edited, the downloaded rates and the claim text can disagree. There should be one source for that date.

Right now kKeyRateNamedFrom lives in the header that declares keyRateOf and the other claim-wording helpers. The rates module has its own kKeyRateSince, also {2016, 1, 1}, and nothing ties the two together. I want the rates header to derive its value rather than repeat it. The rates code shouldn't have to include the wording header to get a date, so I'm moving kKeyRateNamedFrom into the calc period-interest header. That header already holds kDepositRatesFrom and kDepositRatesUntil, so the date sits with the other statutory dates. The rates header then includes calc/periodinterest.h and sets kKeyRateSince to calc::kKeyRateNamedFrom. keyRateOf keeps working, provided its file sees the calc header, which it will once statutoryRuleOn uses the deposit dates.

While I'm in there, statutoryRuleOn compares against literal dates. I'll switch those to the deposit-rate constants; the comparisons stay < and <=. I'll also tidy the dueDay comment: it currently trails onto a wrapped line, so I'll put it above the field. A test should check that kKeyRateSince equals kKeyRateNamedFrom. It should also check that keyRateOf gives "ставки рефинансирования" on 31.12.2015 and "ключевой ставки" on 01.01.2016.